Booting an image hands off by binding the flash's /dev, /proc, /sys and the store into the image's folders, and by removing and recreating the store's mount point there. An image whose folders are symbolic links can make those binds, removals and new folders land outside the image, on the flash's own folders. Such an image should not be handed off at all; the flash should boot instead. Separately, the media place count is hardcoded as 6 in several places.

Today HandOff checks only that the name is a valid image name and that its folder exists. It then fills a six-element storeAtPlace array and runs every command from HandoffCommands: binds onto the image's /dev, /proc and /sys, an rm and mkdir of the store path, a bind of the store, and one bind per media place where the store is seen. The mount tool and rm follow symbolic links in the paths they are given. So if, say, the image's media folder is a link to the flash's /media, the bind covers the flash's folder rather than one inside the image.

Before running anything, I resolve the image and the mount point with realpath and require the image to lie strictly below the store. Then I resolve each place the commands touch, collected by a new HandoffTargets helper that mirrors HandoffCommands. A place that resolves must lie strictly inside the image. Equal to the image is rejected too, because binding over the image root is just as wrong. A place that does not resolve, because it is missing or a dangling link, is judged by its parent folder, which may equal the image. A dangling link is harmless: rm removes it and a bind cannot follow it. I use realpath on the whole path instead of lstat on the last component, because a link in any middle folder redirects just as well. If the check fails, HandOff returns false and the flash boots.

PathWithin compares against dir plus a slash, so "/media/cardx" is not taken to be inside "/media/card", and it special-cases "/". The literal 6 becomes a mediaPlaceCount constant derived from the array, used in three files. Tests should cover PathWithin's boundary cases, the order and contents of HandoffTargets, and HandoffStaysInside on temporary trees with inner, outer, dangling and middle-folder links.